The form-file rules at the top of the class-builder header never mention AlwaysStored, and its own comment says only that the writer stores the property "whatever its value". That leaves it unclear whether the property's stored rule still applies. New day-planner properties, such as an ActiveDayStart of 0:00, need a precise contract so that zero values survive a save and reload.

Today the header's opening comment lists when a property is written. It must pass its stored rule and hold a non-default value: an ordinal that differs from its declared default (or has none), a non-empty string, a non-zero float, or an assigned reference or event. AlwaysStored() only sets FLast->AlwaysStored, and its comment says the writer stores the property "whatever its value". Someone adding the day-planner times could read that as also bypassing a predicate set through the stored-rule builder. The intended meaning is narrower: the stored rule still decides, and only the value-based default check is skipped. So I am documenting it in both places, in the file-level rules and on the method. I am not adding a new flag or builder call.

I still need to check that the writer really tests StoredProc before it looks at AlwaysStored, so that the wording matches the behaviour. A test should cover two cases. First, an AlwaysStored property whose stored predicate returns false is not written. Second, with the predicate true, a value of 0 (a time of 0:00) is written and read back as 0.